Several test files each carry their own identical copy of the helper that builds numbered text lines. They also break once the platform headers move into subfolders and the page colour moves into the content namespace. Each test should use one shared helper and build against the new layout.

This test file defines `numbered_lines` locally. It turns a word and a count into strings such as "word 0", "word 1" and so on. The same body is pasted into at least four other test files. The file also includes "platform/raster.h" and refers to a bare `PageColor`. Those break now that the raster header lives under platform/gfx and the page colour is probably defined in the `content` namespace. I am putting the helper in a shared support header next to form_fixture.h, in the `test` namespace. Each file then pulls it in with a using-declaration, so the existing calls stay as they are and no call site has to be renamed.

The page pixel constant must be qualified as `content::PageColor`. I still need to check that the shared helper returns the same strings with the same spacing and starts numbering at 0. Any test that checks line text, or counts lines against LastLine, depends on that. The existing tests should pass unchanged.